Undo and redo misbehave around subtitle edits. Undoing or redoing a change to a subtitle's times fixes the grid, but the waveform's range for that line stays where it was. Steps whose row has since been deleted, divided or combined, or that belong to a document no longer open, also stay on the lists. Pressing undo or redo then lands on a dead step and does nothing useful, and the buttons stay enabled with nothing left to restore. Undo and redo should keep the waveform in step with the restored times and skip steps whose line no longer exists.

Waveform ranges now follow the subtitle list through its listener for inserts, replacements and resets. A change to the times of an existing row does not reshape the list, though, so the code that writes times has to update the waveform itself. The loops and ApplyFindings already do this with RangesFollowTimes. Restore copies fields back into a row and never touches the waveform. When step.Fields includes ufTimes, I'll pass that single row to RangesFollowTimes after CopyFields.

The other half is stale steps. SetUndo and SetRedo read the last entry of their list, with no check that its row still exists. FollowRow already tells me whether a step's row can still be found. So before reading the last entry, I'll pop uaSubtitleChange steps from the newest end while FollowRow fails, and stop at the first one that survives. I'll also stop at any other step type, because insert and delete steps carry their own meaning and probably shouldn't be judged this way. Pruning only at the newest end, and only when the user acts, avoids scanning the whole history after every edit. Older dead steps get dropped later as they surface. If pruning empties an existing list, the matching host action should be disabled rather than left enabled. A null list stays a plain early return.

Tests should pin three cases. Undoing a time edit moves the waveform range back. After deleting the edited row, undo skips to the next live step. When every step is dead, the button ends up disabled.